The test ARestoreKilledAtAnyPointIsFinishedByTheNextOne times one unkilled restore to choose when to kill later ones. That baseline is taken through a high-level client, but the killed restores are sent as raw bus calls, so the baseline measures a different path and the spread of kill points can be off. The delays also stop at about the end of a restore, so a kill just after completion is never tried. The baseline should be timed the way the kills are sent, and the kill points should reach slightly past the end.

Right now the baseline restore goes through a BusLibraryClient built from TIDYFOX_APP_DIR, and the elapsed time includes building that client and its restoreJob call. Each kill iteration instead builds a QDBusMessage method call for RestoreJob by hand and kills after a delay of wholeUs * kill / max(kills - 1, 1). The two paths probably cost different amounts, so wholeUs may not match how long a raw call actually takes, and the kill points slide off the window they are meant to cover. Because the largest delay equals wholeUs, the final kill lands around the moment the reply comes back, and any time jitter can leave the "after it finished" case untested.

I'll time the baseline with the same raw call the loop uses, through callService("RestoreJob", {job}), and keep the 1000 µs floor. The reply then has to be checked directly. It must be a ReplyMessage, with the error text printed if not. Argument 0, as an int, should equal scene.tracks(), and argument 1, as a string list, should be empty. That covers what the client result used to cover. The existing everyTrackBack(job) check stays as it is.

For the spread, I'll scale wholeUs by 6/5 so the last kill lands a little past the end. The multiply is done before the divide in integer math, so precision holds. With kill at 0 the delay is still zero, so the kill before the first move is still covered. The test should still prove that the next restore finishes whatever a kill interrupted, now including a kill that comes just after completion.